The generate and encode benches each parse --seconds, --long and --repeat with their own copy of the same loop. Each also prints the peak-memory comparison line with its own copy of the same format. Keeping these copies in step is error-prone. Both benches should share one way of reading their lengths and one way of reporting peak memory by song length, with unchanged behaviour.

Today generateBench and encodeBench each start from 60, 240 and 3. Each walks the argument list in pairs, runs atoi on the value and clamps it with std::max. The only difference is the floor for song lengths: 10 seconds for the generate bench and 1 for the encode bench. Repeats are floored at 1 in both. Each bench then prints the same "%d s song %.1f MB, %d s song %.1f MB (%+.1f %%)" line under a different label. I want one struct that holds the three values with those defaults, and one reader that takes the shortest allowed length as a parameter, so each bench keeps its own floor. Callers can unpack the struct with a structured binding. The printer takes the label as a string, which keeps "peak memory" and "DVD peak memory" exactly as they are.

The declarations go in the bench tools header, and the header needs <vector> for the argument type. The definition needs <algorithm> and <cstdlib>. Parsing still goes in pairs, so a trailing key with no value is ignored. A non-numeric value becomes 0 and is clamped up to the floor. A test should pin the defaults, both floors, the repeat floor of 1, and the printed line for a known pair of memory figures.